The routine that writes one numeric field (sign, digits with a decimal point, then either an "E±xxx" exponent or blanks) is on a hot path, and it does more work per field than it needs to. It builds its point and digit masks by comparing against a column index, assembles the leading columns with several shifts and ORs, and picks the trailing columns by blending two 64-bit values. I want the same fields written with fewer operations, still without branches, because fixed versus exponent form is as good as random. The output must stay byte-for-byte identical for every sign, form and exponent the fast path covers.

Today the body of the field is built from a constant column vector 0..15 and a broadcast of `whole`, the number of digits before the point. Three byte compares give "before the point", "after the point" and "at the point". They select `digits` shifted down one byte, plain `digits`, and a broadcast '.'. The head word for out[0, 4) is computed arithmetically. The sign byte is derived from `r.negative` by a mask, the first digit is pulled out of the vector and masked to a byte, and the three-byte group is shifted up one byte with a blank OR'd in when there are whole digits. The tail ANDs a blank constant and an `exponent_tails` entry with a mask built from `r.fixed`, then ORs them.

Each of these can be a lookup. For the masks, I can keep a 32-byte table of sixteen 0xff bytes followed by sixteen zeros. An unaligned load at offset 16 - n gives 0xff exactly in columns below n. Loading at `whole` gives the "before" mask, and loading at `whole + 1` with andnot gives "after". A second 32-byte table with '.' at index 16 and zeros elsewhere, loaded at 16 - `whole`, puts the point in column `whole` and zeros elsewhere, so it can be OR'd in directly. That replaces three compares, a broadcast and an AND with three loads. For the tail, I append the all-blank word to the exponent table at index `fixed_form_tail`. A branchless select of the index, either that slot or `r.exponent - lowest_estimate`, then needs one load. Because the table now holds more than exponents, it gets a broader name and comment. For the head, a two-entry table by sign holds the prefix for each case: blank and sign before the first digit, or two blanks and sign before the whole digits. I select between them with the same mask-based `pick`.

One subtlety in the head is that I no longer mask the first digit to a byte. Shifting the low 32 bits of `digits` left by 16 places the first digit in byte 2 and the second digit in byte 3. That is harmless because out[3] is overwritten by the 16-byte body store, which comes after the head store. The order of the three stores must stay as it is. In the whole-digits case, byte 3 of the head was the first digit before and is zero now. It is covered the same way, so out[0, 3) is unchanged in both cases.

The edge case I need to be careful with is the range of `whole`. The window loads read 16 bytes from 16 - `whole` and from 15 - `whole`. They stay inside the 32-byte tables only for `whole` from 0 to 15. The old compares tolerated any value, so I need to confirm where `r.fixed` is set. It must guarantee `r.exponent + 1` stays within that range in fixed form. Exponent form already forces `whole` to 0. The table comment's mention of "the 0 of fixed form below 1" suggests fixed numbers below one land at `whole` 0, but that still needs a look.

Outside this function, anything else that referred to `exponent_tails` by name needs updating; it is probably only used here. The `pick` helper relies on negating the bool into an all-ones mask. It is forced inline so the selection stays branchless.

A test should compare the new output byte-for-byte with the old output. It should cover both signs and both forms, every `whole` from 0 up to the largest fixed-form value, and every exponent from `lowest_estimate` to `highest_estimate + 2`, including the one reached when rounding carries. Values with a single whole digit and values below one deserve explicit cases, since they are where the head prefixes and the first-digit placement differ.